Replacing a file in place changes it in ways the user does not expect. Its permissions are not kept and a symlink is not written through to the file it points at. A temporary file can also be mistaken for a real "*.json" or "*.html" file, and leftovers from a killed writer stay forever. Other code also needs a durable removal and a shared full-write routine, so it can stop using its own atomic-file helper.

Today `writeAtomically` is built on QSaveFile. `writeAll` is only a private helper, and `syncFolder` ignores its own failures. With QSaveFile I do not control the temporary file's name, mode or handling of links. I will write the temporary file myself instead. It goes beside the target as ".<name>.XXXXXX", opened with O_EXCL | O_NOFOLLOW and mode 0666 so the umask applies, with a retry when a name is taken. On a link, the write goes to the linked file; an existing file keeps its permissions. Every failure removes the temporary file. The new `Descriptor` wrapper makes sure the descriptor is closed on every path, and its explicit close reports NFS write-back errors. `syncFolder` will now return a Result.

Leftover temporary files of the same target are removed only after 600 seconds, because a younger one may belong to a writer still at work. The names are matched by hand, not as a wildcard, since the target's name may itself contain '*' or '['. `removeDurably` and `writeAll` become public so the bank tools can drop mcp/AtomicFile. Their removal path still needs checking. A test should pin down four things: a 0600 file stays 0600, a link stays a link and its target gets the new bytes, a new file under umask 027 gets 0640, and the folder holds no hidden leftovers afterwards.